A ping check today only says whether one device reaches another and, if not, why. The desktop needs to draw a ping's route on the canvas. For that it must know which devices the route passes, and by which ports, up to the target or up to where it stops. Asking for the route must not change the ping's answer, the reason or any shared values.

Today pcping returns a bool, fills PingShared, and writes an optional reason into whyNot. It tells nothing about the devices the walk goes through. I want to add one more optional out-parameter, a vector of steps. Each step holds a device ID plus the port it came in by and the port it left by, left empty where the walk names none. The parameter defaults to nullptr, the same as whyNot, so existing callers are untouched and no trail is built unless asked for. I prefer this to a separate path-finding routine because a second routine could drift from what the walk actually decides.

There are edge cases. A host with no gateway, or with no cable, never leaves the source, so its way is the source alone. When the walk succeeds, the way has to be extended up to the target host or router port. The check layer needs a wrapper that handles targets without an address. The consistency test should run each walk a third time with the way asked for. It should assert that the answer, the reason and the shared values are identical, and that the way starts at the source device.